A comment describing the add operation for every object kind sits above the StoredFields struct, where it reads as if it documents that struct, when it actually belongs to StoreObject further down. Readers are misled about what each piece does. The comment should sit directly above the function it describes.

Right now two comments are stacked back to back after StartIdSearch. The first says "The add operation of every kind: the kind's working record with its owner, position, kind code and run-log line (none for a planet)". The second describes StoredFields, the fields every kind's record has, found once per kind. Then come StoredFields and StoredFieldsOf, and only after that StoreObject, which has no comment. The first comment plainly describes StoreObject. It probably got separated from it when StoredFields and its lookup were inserted between them.

The fix is to move that comment down so it sits directly above StoreObject. The StoredFields comment then stands alone above its struct. Nothing about behaviour changes. Nothing needs testing beyond the file still building, and the wording stays as it is.